The test ThePumpingMainThreadTakesTheAnswersForItsQueue is flaky on loaded machines. The pumping main thread can be descheduled between its start and its wait for longer than the engine's short watchdog. The worker then rightly takes the turn, which pushes the wake-up count over the limit. The test should keep checking that the pumping thread takes the answers, without failing just because the machine is busy.

Today the turn left to the pumping thread is covered by a fixed watchdog. When coverTransfers arms the timerfd, it puts kWatchdog (50 ms) into tv_nsec only. The worker takes over when that fires. The test posts 20 requests and expects fewer than kRequests/4 worker wake-ups. Under load, one long deschedule of the main thread makes the worker wake legitimately. That is correct engine behaviour, so the fix is to loosen the test, not the engine.

I'll hold the watchdog duration in an atomic member in milliseconds, defaulting to kWatchdog. A setter returns the old value and clamps to at least 1 ms, so that a zeroed itimerspec never disarms the timer. The arming code has to split the value into tv_sec and tv_nsec, because 60 seconds no longer fits the nanoseconds field. The test sets 60 s for the counting loop and restores the old value right after taking the count, before any assertion that could leave early. That is why the loop breaks instead of failing with ASSERT inside. After the watchdog is restored, the test asserts that all 21 answers arrived, then checks the wake-up limit and the ordering as before.